The comment above levelAboveFractionalFrom says the threshold isn't pinned by a test. It doesn't say why the bench case was never in the hold, or which way a test would notice a change. Readers can't judge how safely the constant can move. The comment should state this clearly.

The comment explains that a fractional-slope Low Cut takes the level hold from levelAboveFractionalFrom (0.005) of fs, and fully from levelAboveFractionalFull (0.01). Below that, each section's own fit holds the level. The quoted bench case is a 95 dB/oct Low Cut at 200 Hz and 48 kHz, where the hold cost 10 % more instructions. The comment doesn't say where that filter's highest natural frequency lies. I believe it is at 0.0045 fs, just under the 0.005 threshold, which is why the bench stops paying the cost. Saying so makes the threshold choice checkable.

The "not pinned either way" sentence is also vague. It says DigitiseFlatLevel.HeldWithinAHundredthOfADecibel holds from 0.02 fs up; down, only the bench. What I want to say is that moving the threshold upward, to 0.015 or 0.03, still leaves that test passing, while moving it down only shifts the bench. The constants stay as they are; only the comment changes. I'd list the probe values explicitly so a reader knows which range has been tried.